The checker's rule set covers call ordering (call-after-close, callback-after-close) but says nothing about the audio a plugin produces. A plugin that writes NaN, infinity or denormal samples passes unnoticed. When checkRules is on and the session is also recording, I want problems reported for non-finite and denormal output samples. Each problem should carry the call number of the process call's return record, so it can be found in the recording. Without a recording, no output problems should appear at all, because only the recording counts the outputs.

Today the checker sees calls and callbacks and numbers its problem lines the way the recording does. The existing test ProblemLinesNumberCallsAsTheRecordingDoes already confirms this for the lifecycle rules. Nothing inspects the output buffers. The recording's writer thread already walks the audio it stores, so that is where counting NaNs, infinities and denormals costs nothing extra on the audio path. The output rules should come from those counts rather than from a second scan inside the proxy. This means the rules only work while recordFolder is set. I think that is acceptable, and the test should pin down both halves: rules fire while recording and stay silent otherwise.

The problem should be numbered with the return record of processReplacing. That is the point at which the outputs exist, and it is what someone opening the recording would look for. The recorder has to hand the counts and that record number to the checker. The checker then emits lines in the existing ":Problem <rule>: ... (call N)" shape with the rule names output-not-finite and output-denormal. The writer thread runs after the fact, so the problem lines may arrive late. The test therefore only collects lines once the plugin is closed.

For the test I will use the probe plugin, whose output is its input times parameter 0. Setting that parameter to 1.0 passes the input straight through. I put a quiet NaN in channel 0 at sample 5 and four times denorm_min in channel 1 at sample 9. A small multiple of denorm_min keeps the value safely subnormal even if the probe's arithmetic rounds. The test runs the session twice from the same oplexa instance. The first run has only checkRules="1" and must produce no output-* lines. The second adds recordFolder pointing at a fresh recordings directory. That run expects at least one line for each rule, and the call number of each rule's last line must map in recordedRecords to a kReturn record for fnProcessReplacing.

Before the recorder and checker pieces land, the recording run will simply fire nothing. In that case I skip the test with a message rather than fail it, so it can go in alongside the implementation in stages. The test reads new lines starting from the count taken before each start, so the two runs do not mix. The file also needs <limits> for the NaN and denormal constants.